The large-block allocator's table of live mappings is a namespace-scope variable, but it is named `liveBlocks`, in lower camel case. That breaks the project's naming convention for such variables and stands out next to neighbours like `kHeader`. One condition in `DeleteLarge` also runs past the column limit. I want the file to follow the same conventions as the rest of the code, with no change in behaviour.

The table is a fixed array of 64 atomic words. `NewLarge` claims a free entry by compare-exchanging 0 to 1. `DeleteLarge` finds the entry that holds the block's base, swaps it back to 0, and then unmaps the block. Both functions walk the array by name. Renaming it to `LiveBlocks` therefore touches only the declaration and those two loops. The atomics, the memory orders and the compare-exchange logic stay as they are.

I could instead leave the name alone and only rewrap the long condition. But the point of this pass is that the code matches the rest of the project, which from this work probably uses upper camel case for such globals, and a clang-format run fixes the wrapping on its own. The `DeleteLarge` condition breaks after the `&&`, and its meaning does not change. The table probably has internal linkage, but other files may still name it, so I should grep for `liveBlocks` elsewhere before I finish. No new test is needed. The existing allocation and delete tests, including the fallback to malloc when the table is full, should pass unchanged. A clean build is the real check, since any use I missed of the old name will fail to compile.